The editor currently handles only opening and closing. When a host or the user resizes the window while the existing controls are kept, the skin and the controls are not laid out again for the new scale. The resize grip also grows and shrinks with the GUI scale instead of staying a small fixed square in the window's corner. There is no information box showing publisher, build, version, format and architecture. An AAX host that asks for the displayed readouts as text gets nothing back. All four are wanted so that the editor behaves properly at any size and can report what it shows.

Right now this file has only two editor hooks. OnGUIOpen resizes the window to mGUIBaseWidth/Height times mGUIScaleX/Y on the first open and then sets mGUIOpened. OnGUIClose is empty. Nothing reacts when the framework rescales while keeping the controls, so the skin images keep their old scale and the controls keep their old rectangles. The resize control is scaled like everything else by ScaleControls, which is why the start-up test currently expects it at IRECT(900, 504, 924, 528), a 24-pixel square.

For the rescale I am adding an OnGUIRescale override. When keepControls is anything other than 1, or there is no graphics, it does nothing, because the controls will be built from scratch anyway. Otherwise it calls ScaleSkinImages and then LayoutGUI with kLayoutRescale, which already calls ScaleControls. After that it redraws the parameter controls and the mode display, since their contents must be drawn again at the new size.

I could special-case the grip inside ScaleControls, but a separate PlaceResizeGrip is simpler. It clears mScalable and puts mRECT and mTargetRECT in a 16 by 16 square whose right and bottom edges are the scaled window size. LayoutGUI needs to call it after ScaleControls in both the build and rescale paths. With that, the start-up test expectation becomes IRECT(908, 512, 924, 528).

ShowInfoBox takes mMutex and formats the publisher, __DATE__, the version, GetAPIString and GetArchString into a message box titled with the product name. It returns true even without graphics, matching the header comment. DisplayedReadouts builds the text that CustomDataText returns for kAAX_CustomData_DisplayedReadouts. It reads ISVGTextControl texts, and those belong to the GUI thread, so it refuses off that thread or without graphics. It walks every readout, skips those whose ReadoutMode is not mType, and writes one "caption TAB value TAB unit" line for each. The value control is mReadoutCtrls[2*i] and the unit is the one after it. If either cast fails it returns false rather than produce a partial answer. I also need ReadoutMode and ReadoutCaption added alongside the readout table. The caption joins the two lines and leaves out a first line that starts with a space. The text buffer is cleared first, so a false return after a cast failure still leaves the lines written so far, which is probably acceptable.

The tests should cover these points. The grip rectangle should be right at the start and after a rescale at several scales. A rescale with keepControls other than 1 should change nothing. DisplayedReadouts should return false from another thread. In each mode, its lines should match the captions and the current readout texts.